The Music Player menu's "Clean-up Duplicates" entry does nothing when chosen. It should start the library's duplicate clean-up. While a clean-up or an emptying of the library is running, the entry should be greyed out so that a second run cannot start inside the first.

Today LibraryPart::connectMenus wires the new playlist, remove song and edit playlists entries to the playlist handlers through core::connectMenuEntry. The clean-up entry is never hooked up. The library's maintenance object now owns the clean-up, emptying and reset, and it emits busyChanged. So I connect the entry to maintenance_->mnuCleanUp_Click. I also tie its enabled state to !busy, following the way frmInfo disables cmdEmpty and cmdReset in libraryBusy.

I guard on menus.mnuCleanUp being non-null, because LibraryMenus defaults it to nullptr and a menu tree may lack it. Without the guard, the QObject::connect would be made with a null receiver. The lambda captures the raw QAction pointer, but using the action itself as the connection context means Qt drops the connection if the action goes away. maintenance_ is created in the constructor before connectMenus runs, so dereferencing it is fine. A test should check three things: choosing the entry runs a clean-up, the entry is disabled while busy, and it is re-enabled afterwards.